On the Acquisition page, some edits change the saved configuration but do not mark it as modified. These are the time stamp type, the external clock edge (rising or falling), and the MCT AND/OR logic. The user can close or switch away without a save prompt and lose the change. All three should count as modifications, as the pacer output checkbox already does. Choosing a different display unit for rate or duration should still leave the settings clean. Switching the pacing away from the external clock is a real change and should mark them modified.

Today DAQPage keeps a direct reference to the USB2440QRTConfig and bypasses the DAQAdapter for a few fields. Load reads TimeStamp and RisingEdgeExtClock straight from m_config, and the rising radio button writes RisingEdgeExtClock straight back to it. MCTPanel does the same with mctLogic. It writes DAQTrig()->mctLogic directly, with a comment saying the logic "leaves the settings clean." Because these writes skip the adapter, nothing marks the record dirty. The existing test even enshrines that by expecting IsDirty to stay false after the edge and time stamp changes. Only the pacer checkbox marks the record dirty.

I want every persisted setting to go through the adapter, so dirtiness is decided in one place rather than by whichever widget happens to touch the config. I'll drop m_config from DAQPage entirely and read and write TimeStamp and RisingEdgeExtClock through m_adapter. I'll make sure those adapter setters mark the record dirty. MCTPanel will take the adapter as well, and DAQPage will construct it with *m_adapter. It will set the logic through m_adapter.MCTLogic. Since setting the radio button programmatically fires toggled, I'll guard the handler with m_showing. I'll also move the display of rows and logic into a ShowSettings called from showEvent, so that reloading the panel never dirties the record. Leaving the direct writes and adding SetDirty calls in each lambda would work, but it scatters the rule and keeps the page and panel coupled to the raw config.

Units need care. Rate and duration units are display-only, so switching between Hz and msec, or to minutes for duration, should not dirty anything. But pacing that starts as External and moves to Hz changes what the logger follows, so that commit must dirty. The time stamp path also matters. Choosing None through the combo both unchecks the include box and stores None. The second step is a real change and must now report dirty.

The test will pin each step independently. It resets with SetDirty(false) between actions and asserts IsDirty after the edge change, the move off External, the time stamp choices and the pacer. It also asserts that two pure unit commits leave the record clean. Separately, the empty-length test uses QTRY_VERIFY inside a gtest body. That probably reports through QTest's logger rather than failing the gtest. I'll use ASSERT_TRUE on QTest::qWaitFor so a missing message box actually fails.